The histogram window's drawing is never checked. Tests confirm the bar heights it computes, but a broken paint routine would still pass them: bars could be drawn wrongly or not at all. I want a check that the rendered histogram shows a white plot with outlined bars of the right heights on the grey window background.

The histogram tests cover the model side: which view the window follows, whether the apply button is enabled, and what `plotHeights()` returns. Nothing looks at pixels, so a fault in the paint code would pass unnoticed. I'll render the widget with `grab()`, convert it to a `QImage`, and sample a few points. That exercises the real paint path without hooking into QPainter. I'll also save the image with `path("histo.png")`, so a failure leaves a picture to inspect.

The input needs to be unambiguous. A 4×4 binary image with four ones among twelve zeros, over the range 0 to 2, should give a tall zero bar (100) and a one bar of about a third of that (33). Each bar is 64 pixels wide. The plot's baseline probably sits at y = 111. I'll check that the corner is the grey 0xC0C0C0 and that the plot outline at x = 10 is black. The top of the tall bar near x = 20 and of the short bar at x = 100 should be black. Just above the short bar, at 111 − 40, should be white plot. I'll mask off alpha, because `grab()` may return an ARGB image. The coordinates depend on the current layout, but the test does not fix that geometry in place.